Quillet keeps its program folder and the paths it builds from it, such as the slot files QuilletSlotN.txt and the Explorer "select" command, as narrow ANSI text. When the program sits in a folder whose name has characters outside the active code page, those paths come out wrong. Slot files cannot be found or written, and error messages name a garbled path. The program folder, the slot file names and any message that names a path should carry the real Unicode path, so Quillet works from any folder and tells the user exactly which file failed.

Today g_app.programFolder is a char array that RunQuillet fills from a narrow ExecutablePath, and it checks the result with strlen against kMaxProgramFolderLength. NoteFileName writes a char buffer, PasteResult::path is char, and PasteMessage formats into char. So every path that starts from the program folder has already gone through the ANSI code page before a file is opened or a message is shown. The fix is to make the folder wide at its source. Converting back and forth at each file call would lose the characters at the first narrow step anyway.

Once the folder is wchar_t, everything that reads it has to follow. NoteFileName and PasteResult::path become wide, and PasteMessage writes into a wchar_t buffer whose size is now a count of characters, not bytes. Callers like PasteThenShow pass kPathBufferSize + 128 instead of sizeof. ShowMessage gets a wide overload for messages that name a path. OpenWithShell takes wide file, parameters and what, and keeps a narrow overload for plain ASCII addresses. ExploreContainingFolder builds its parameters in a wide TextBuffer, and the shell locations paths become wide too. The length check in RunQuillet needs a character count that works on wide text.

In this test file, the fixture can no longer snprintf into programFolder. I need a small test helper header that sets a wide buffer from a std::string and narrows wide text back, so the expectations can stay readable ASCII strings. Said uses a 512-wchar buffer and narrows the result. FileNames checks that the wide name narrows to folder_ + "QuilletSlot7.txt" and "QuilletSlot49.txt". The unwritable-folder test still expects the exact "ERROR: Could not open '...QuilletSlot0.txt' [write]." text, which checks that the wide path reaches the message unchanged. The benchmark and shell-location tests need the same helper.